The CSV import routine (`fill`) opens its database, creates a transaction, makes it the default and builds the insert query all by hand. This duplicates wiring the project already has in its shared connection type. The import should use that type so that opening, committing and closing work the same way as elsewhere.

Right now `fill` builds an IBDatabase from `TDM1::connectionParams()`, sets the database name to `path`, creates an IBTransaction, sets it as the default, and constructs `SqlQuery` from the db/tr pair. It calls `tr.commitRetaining()` when the record count hits a multiple of `kBatch` or `pending` exceeds `kBatchBytes`, commits once more at the end, and then closes the db. That is the same ceremony the connection wrapper already does, and it is easy to get wrong, for example by forgetting `setDefaultTransaction`. I open a `Connection` on `path` instead and call its `commit()` and `close()`. To construct the query from it, I give `SqlQuery` an explicit constructor taking a `Connection&` that delegates to the existing one through `connection.db()` and `connection.tr()`. That is simpler than exposing db/tr at every call site.

There are things to verify. `Connection` should use the same connection parameters. Its `commit()` must keep the transaction alive, as `commitRetaining` does, because the prepared insert is reused across batches. Its destructor should behave sensibly when a `LineError` escapes mid-import. A test should import more than `kBatch` rows, reopen the file, and check that every row and the picture count are there.